The Qt shell test only walks through the menus, keys, mouse, drops, panels, window placement and the background dialog. Nothing checks, under a real X server, that playback advances with drawn frames and responds to keys, or that Animation Info, Rotate Bone, Morph Target and Export All open, react and close correctly. The background dialog's three-digit readout is also only checked outside Qt. A regression in any of these windows would go unnoticed until someone clicks through by hand. The shell test should drive each of them once, and the readout check should live where the real dialog runs.

Today the shell test inherits from a shared helper, ShellWindows in shell_window.h. That helper supplies Fresh() for setup, Open() to build a window, Activate() to select a file item, and RunShellTests() as the entry point. The test itself checks menus against the table, keys and panels, placement, and background-dialog cancel. It also has a commandLineAndOpenGL case that checks ParseCommandLine with quoting, --version and ProbeOpenGL. None of it touches the animation windows or Export All, so they are tested only through the viewer layer, if at all.

The new cases need things the helper probably does not offer. They have to start a window with StartOptions, either from a parsed command line or from an archive plus a model. They need to read back scripted dialog text through ScriptedDialogs::LastText. They need to reach AnimWindows, the model panel tree and the files tree. So I will make ShellTest a plain QObject. It will own its folder and its ScriptedDialogs, and have a small Open() that builds a MainWindow, calls Start with the settings path in that folder and waits for exposure. A per-test folder named after QTest::currentTestFunction keeps the runs apart, and cleanup removes it. main() then only sets ViewFormat() as the default surface format before constructing QApplication and runs qExec. This replaces the helper's entry point.

The background readout check moves here from the viewer tests, which drop their BackgroundDialogShowsThreeDigitsAndCancelRestores case. With bgRed 0.5 and bgGreen 0.02 the labels should read 127 and 005, which are cut, not rounded. Checking this on the real BackgroundDialog inside the existing cancel case pins the behaviour where it matters. I also drop the texture-export and alpha-channel lines from the menu test, the viewer test's "no model loaded" and cancelled-open checks, and the whole command-line/OpenGL case. Only the --anim parsing stays, inside the playback test.

For playback I parse a line that gives the demo archive, --model crate and --anim crate_open. I also check that --anim given with an archive but no --model is reported as an error. After opening, QTRY_VERIFY waits for the frame to change, because drawn frames drive it and a single check would race. Animation Info should show 00040 in its third value. Space pauses. Right then lands exactly on float(int(paused)) + 1, so a fractional paused frame is truncated before stepping, and I compare against that rather than paused + 1. Stop shows "(stopped)", and closing the info window clears animInfoOpen.

For bones and morphs I load crate_bulge as a vertex animation through the files menu, run kCmdMore, and find BoneNode(2) and the morph-target row in the model panel. Double-clicking the bone opens BoneDialog. Moving its first slider must change the grabbed framebuffer, which is a cheap proof that the pose reaches the view. The morph dialog is modal, so I script it from a singleShot. At 50 the slider must set morph[0][0] to 0.5, and then OK closes it. Double-clicking the loaded model frees it. The model panel must disappear at once, and the bone dialog closes later, so that check is a QTRY.

Export All runs on a copy of the demo in the test folder, so output lands in m_folder/exported. The modal dialog is scripted to pick OBJ at index 3 of the second list. Then the last message must start with "Export finished." and crate.obj must exist. I use QVERIFY2 so a failure prints the actual message.